The portLostAndBackDuringWatch test flakes on busy machines. When a watch round runs past its interval, the tool writes an extra note to stderr, and the test expects exactly two notes. The test should ignore that timing note, check only the port-lost and port-back notes, and print the full stderr when the count is wrong.

Today the test splits the captured stderr into lines with lines(err) and requires exactly two of them. It then checks that the first says the port was lost and that the tool is opening it again every second. Under load, a watch round can take longer than the interval, and the tool then prints an extra note about it. That note has nothing to do with the port, but it pushes the count to three, and a bare QCOMPARE on the size gives no clue which line was extra.

I am keeping the assertions on the two port notes as they are and dropping only lines that contain "took longer than the" before counting. This is safer than loosening the count or searching for the port notes anywhere in stderr, because the order and number of the real notes stay pinned. Since notes is now modified, it can no longer be const. I am also swapping the QCOMPARE for QVERIFY2 with the full err as the message, so a future failure shows what was actually printed.